The editor test fixtures for planets, NPCs, players and ships each carry their own copies of the same helpers: a temp game directory with an App, serialising records into a data file, reading the n-th record back, an AtRead key-read hook, an ExpectStop wrapper and a full-disk simulator. These copies have started to drift apart in small ways. I want one shared base for all editor tests so the helpers behave the same everywhere and new editors get them for free.

Right now PlanetWorld, NpcWorld and PlayerWorld each derive from ConsoleTest and each declare their own TempGameDir and App. Each also writes its records by concatenating a BytesOf string, and reads one back by computing (n-1) times kSize and copy_n'ing into a fresh record under an EXPECT_LE guard. AtRead is duplicated across the NPC, player, ship, IGM and planet editor fixtures. ExpectStop lives in two places, and the NoFileSpace rlimit guard is pasted into both the NPC and planet editor tests. The copies have already drifted: WriteShips is static in NpcWorld but a member in PlayerWorld, and the BytesOf helpers differ, one being a template and the others per-type overloads.

I'll make a common EditorWorld base holding the directory, the App, AtRead, ExpectStop and NoFileSpace. I'll also give it two templates parameterised on the record type, WriteRecords(file, records, tail) and RecordInFile<R>(file, n). A template on the record's Bytes() and kSize fits better than yet another per-type BytesOf overload. The per-world wrappers such as PlanetInFile, NpcInFile and WriteShips then become one-line statics naming their file. Since they no longer go through the instance FileBytes, they can be static.

Everything else stays put. Each world's FileBytes, NpcWorld's item-name constructor, MarkRow and ShipLine stay as they are. ShipEditorTest and IgmControlTest inherit through PlanetWorld, so their local AtRead copies simply go away. I need to keep RecordInFile's bounds check failing the test without reading past the end. The existing editor tests, including the failed-write-back cases that use NoFileSpace, should all pass unchanged against the shared helpers.